When I move between local pages in the viewer, the page I land on often has no keyboard focus. Window shortcuts like Ctrl+PageDown and Ctrl+PageUp, and typing in the page, then do nothing until I click into it again. After a page change, the focus should go back to the page by itself. It should not take it from somewhere the user has moved to in the meantime.

Every local document is a site of its own, so going to another page often moves it into another engine process. The web engine then replaces the widget that draws the view, the focusProxy of webView. The old widget held the keyboard focus, and when it goes the application is left with no focus widget. Nothing in WebEngineBrowser gives the focus back. I can't just set focus on the view at load time, because the new drawing widget may not exist or be visible yet. So I'll watch QApplication::focusChanged. When the focus goes to nothing and the old holder sits inside webView, I start a 50 ms timer with a budget of 40 ticks, about two seconds. On each tick I give the focus to the proxy once it is visible. I give up if anything else now has the focus, if the window isn't active, or if the budget runs out. Any later focus change resets the budget, so a user who has moved on is left alone.

The header needs the QTimer member and its counter. A test should put the focus on the engine's surface, then go to another page. It should check that Ctrl+Z, Ctrl+PageDown and Ctrl+PageUp reach the window. In a text field or an editable area, Ctrl+Z should stay with the page while Ctrl+PageUp still reaches the window, and the surface should regain the focus after the swap.